On volumes whose file system keeps no extended attributes, such as FAT or exFAT, the probe's copies go unmarked. When a run is killed partway, its copy stays behind for good, because nothing can tell it apart from a user's file. Leftover copies of earlier runs on such volumes should be recognised and removed. A user's file must never be mistaken for one. A copy that could not be recognised later should not be made at all. Each run should also say once what the root's volume offers, and how many leftovers it cleared.

Today this copier knows its own copies only by the mark attribute that the own-files code puts on them. In this file, `Remove_If_Own` stats the name and opens it as a regular file. It checks `Has_Own_Mark`, leaves the file alone if `Held_By_Live_Instance` says a running instance holds it, and otherwise calls `Remove_Own_File`. `Create` falls back on that when the name is taken. The own-files code skips a mark that the file system rejects, so on exFAT every copy is made unmarked. Any leftover of it is then "Other" forever. That errs on the safe side, but it means a killed run litters the user's folders with copies that no later run will clean up.

The mark cannot be relied on everywhere, so something outside the volume has to remember the copies: a journal kept in the program's state folder. One journal is shared by the copier and every slot. What a volume can do should be learned once per volume and cached: whether it keeps marks, reports its size and keeps stable inodes. Each operation then asks for the volume of the folder it works in. Removal and creation take those abilities and an own-file plan from the volume, so a copy is made, stamped and removed in a way that fits it. I could keep adding errno fallbacks inside the own-files code instead, but that cannot recover anything once a process is killed.

Timing matters. The journal entry has to exist before the copy gets its name, or a kill in between leaves an orphan. So `Journal_Copy` records the relative path, the in-progress name, the token, the intended size, the time token, the creation time and the instance, all before `Create`. If the journal cannot be written and the volume keeps no marks, I refuse to make the copy, because it would be unprovable afterwards. With marks the mark suffices and the failure is ignored. Once the file exists and the volume has stable inodes but no marks, the entry is rewritten with the inode. A failure there is tolerated, because size and times still identify the copy. If `Create` throws, the entry is dropped. In the slot, `Remove` forgets the entry once the file is gone. It also forgets it when removal fails as Vanished or Name_Taken, since a later run could not find anything at that name anyway.

Recognising an unmarked leftover has to be strict, and that logic moves out of this file into its own unit. The candidate must be a regular file owned by us. It must be no larger than the journal says, and it must sit at the same inode where inodes are stable. Its mtime must equal the time token, or fall between the recorded creation time and now, with two seconds of slack for FAT. An entry whose instance is still alive means the file is in use. An entry that no longer matches is dropped rather than trusted. A file owned by another user that carries our mark, or that we cannot even read, raises an error instead of being passed over silently.

Other pieces change with this. `Check_Room` now takes the abilities and returns early when the volume reports no size or `f_blocks` is zero. The status and write calls go through `Calls()` so that tests can stand in for them. The interface gains `Know_Volume`, which runs on the worker, returns the volume's note, clears the leftovers the journal proves and reports how many it removed. The header's doc comment for `Remove_Leftover` has to mention the journal and the other-user error.

Tests should cover several cases on a volume faked to keep no marks. A copy killed after being journaled is removed by `Know_Volume` and by `Remove_Leftover`. A user's file at that name with a larger size, a different inode or an out-of-window mtime is left alone, and its stale entry is dropped. An entry whose instance is alive reads as in use. A journal that cannot be written blocks the copy on that volume but not on a volume that keeps marks. A volume reporting zero blocks skips the room check.